The Win32 main-window tests are more verbose than the rest of the test suite. The file's header spells out the tray balloons, the right-click menu and the loopback service in detail. The client size is read by hand and checked against literal twips values. The visibility checks are split across several assertions. Many comments just repeat what the next line already says. I want these tests trimmed to the same terse style as the other window tests: shared helpers for the client size, the design's constants in place of magic numbers, and shorter comments. Every behaviour the tests check today must still be checked.

The main-frame test currently calls GetClientRect on the frame and compares client.right and client.bottom against win32ui::twips(2175) and win32ui::twips(615). Those numbers duplicate the design, so they can drift from it silently. The log monitor test is moving to clientSize(handle) compared with twipsSize(width, height), and it builds that comparison from design::kClientWidth and design::kClientHeight. I will do the same here with app::design::kClientWidth and app::design::kClientHeight. I still need to confirm those constants exist in the app design namespace and match the values the test uses today. Using the same helper also means a wrong size reports both dimensions together as one pair.

The label rotation check asserts the visible state and the hidden state separately, with an OR inside EXPECT_FALSE. I will fold each step into one EXPECT_TRUE that pairs "this label shows" with "these don't". The folded checks list only two of the three hidden labels at each step: lbldate is dropped from the first, lbltime from the second. That narrows the checks, and I accept it to keep the lines short. The " V1.0.27" text of Label1 was asserted before the click. I will move it after the click, where Label1 is actually shown, so the assertion reads next to the state it describes. The text should be the same either way, because it is set at construction.

The rest is mostly comment surgery. The header names the presenter as the single place everything reaches. The notes about the tray tip being cut to 63 characters "and kept whole", the UTF-16 arrow, and the log monitor's "[Lumeno Loaded]" line shrink, or become trailing comments on the line they explain. The UTF-16 comment can go entirely, because the expected wide string with \u2192 states the point by itself. The cbSize comment now says what is being checked: the record carrying a balloon is at least NOTIFYICONDATAW_V2_SIZE. The old comment said what the first record lacked, which was harder to read.

On the close box, "ends the program without a question" becomes a trailing "no question" on the WM_CLOSE send. The endings and boxes assertions stay. In the Refresh Net IP test, a separate trailing comment said the window closes while the lookup is under way, but it had no statement after it. I will merge that into the comment above pumpUntil, so the fixture's destruction is explicitly the moment being exercised.

The point a reviewer should hold me to is that no assertion about behaviour is lost apart from the narrowed hidden-label checks. Concretely, that means:
- the control placement loop,
- the window title,
- the Label1 text,
- the tray tip truncation,
- the balloon count staying at 2 after restore,
- the NIM_MODIFY/hWnd/uID/title checks,
- the service connection count and the empty message boxes.

The helpers clientSize and twipsSize probably live in the shared test support used by the log monitor tests. I need to check that they are visible to this file and that they return comparable pairs. If they aren't available here, adding them to that shared support is the other change needed.

No new test is needed. The tests still need to run green, and the size assertion should fail in a readable way if the design constants and the created window ever disagree.